LevelWindow still carries names copied from its designer numbering: timers called timer1 and timer2, a caption setter and signal numbered 29, pictures and lines by number. It also exposes a wide set of public accessors by number. These names say nothing about what the members do, and they make the class hard to read. Members should be named for their role. Tests should find controls by their objectName instead of through numbered accessors.

In this file Command4_Click stops m_timer1 and sets its interval to zero. MSComm1_OnComm stops m_timer2, locks the fields, shows the run banner and restarts m_timer2. Both model-entry paths set the empty-range caption through setLabel29Caption. The comments in makeTimers explain what these timers do: Timer1 is never started, and Timer2 is the single-shot unlock tick. I rename them m_idleTimer and m_unlockTimer. The caption setter becomes setEmptyRangeCaption and its signal becomes emptyRangeCaptionChanged, which the constructor connects to Label29_Change. I also rename the pictures and lines for their role. The designer objectNames such as "Timer1", "Image5" and "Line2" stay unchanged, because tests and the header comment rely on them to find controls. Only the C++ identifiers change. Keeping numbered accessors alongside the new names would leave two ways to reach each control, so I remove text(n), label(n), combo(n), command(n), label38/label14 and the per-control getters.

Every call site needs updating. That includes applyModelEntry in another file and the tests, which now look controls up by name with a find helper. The control-array test loses its nullptr checks at -1 and at the counts, since those came from the removed accessors. That test probably needs a replacement that asserts no "Label38_<count>" child exists. A test should also confirm that the write path still stops the idle timer, that an unasked reply restarts the unlock timer, and that changing the caption still fires Label29_Change.